The logo tests reach straight into MainWindow's members: logoTimer, signTimer, logoSign, logoBox, logoTitle and the signPictures array of hidden QLabels. This ties the tests to the window's internals. Right now it blocks a cleanup in which the road sign pictures stop being hidden labels under the logo area and become plain pixmaps. The tests should find the timers, the sign, the title and the area the way any outside observer would, by their object names. They should check the sign against the road sign pictures themselves. They must keep pinning the same motion, interval and redraw behaviour as before.

Today the logo tests treat MainWindow as if all its parts were public. They read window.logoTimer and window.signTimer to check that both timers run, to check their intervals, and to stop and fire them by hand. They read window.logoSign for the sign's position and picture, window.logoBox for the on-screen comparisons, and window.logoTitle to check that the title fits. To confirm that a sign change picked a legitimate picture, they loop over window.signPictures and compare each hidden QLabel's pixmap with the sign's.

In createControls, signPictures is becoming an array of pixmaps, each set to roadSign(i).pixmap(32, 32), and the five hidden "imgx" labels go away. changeSign then sets the pixmap straight from that array. Once that happens, the test's use of image->pixmap() no longer compiles. A test that depends on the member layout breaks with every refactor like this one. The other test files are moving to uitest::find from widgets.h at the same time: the car mesh test looks up "tmrspin" and "lblcause", and the advert test looks up "inet", "tmrload" and "AniGIFx". So I am doing the same thing here.

The object names come from the window's own setup. The sign is "sgnstop", a ui::WindowlessImage. The frame timer is "Timer2" and the sign-change timer is "Timer3". The logo area is "picss", a ui::PictureBox, and the title is "Label3", a ui::WindowlessLabel. I still need to check that the area, title and timers really carry those names. Only the sign's name appears in the code I have in front of me.

For the picture check, I compare against ui::roadSign(i).pixmap(32, 32) for i below ui::kRoadSigns, from ui/common/pictures.h. That avoids reaching for the private array a second time. The first-sign check works the same way against roadSign(0). Doing it this way ties the expectation to the source of the pictures rather than to a cached copy. That matters because a wrong copy in the window would then show up as a failure. kRoadSigns has to match the size of signPictures, which is probably five as before.

In the longer tests I look each object up once into locals such as frames, changes, sign and area, so the assertions read the same as before. In the minimise and resize tests, calling find inline is enough. I need to check that find fails loudly on a missing or mistyped name, so that a renamed control gives a clear error rather than a null dereference. Whether find takes a reference or a pointer also matters. In the car mesh test it is called with both a plain object and a QPointer.

The behaviour the tests pin down stays the same. The frame interval is 16 * kTicks with kTicks at 2, and the sign interval is 10000. The sign is at (60, 60) after one frame and at (4560, 2400) after the two turns, and it keeps that place through three picture changes before moving on to (4500, 2340). On-screen drawing must match a full repaint every 25 frames and over the title. Both timers must stop while minimised and catch up by 16 ms ticks afterwards. The resize limits must be read on every tick. Only the way the tests reach the objects changes.